The responsiveness benchmark reports the longest event-loop gap during a dispatch and during an ImageLoad, and compares each against a 50 ms target. A bad figure cannot be traced back to a cause, though. It might be our transfer code blocking the GUI thread, or it might be other load on the host stalling the process. I want each run to also measure how the event loop behaves when nothing is running. That figure should appear in the per-run line and in the summary, next to the others, as a baseline to read them against.

Today orchestrate runs, for each round, a dispatch and a load that report the longest gap between TickWatch ticks. It then runs a dispatch and a load with a Stop pressed in their data, which report the time from press to end. It prints one line per run and then calls summarise for each series against GapTargetMs or StopTargetMs. Nothing records what the gap looks like when the process does no work. A 60 ms gap during load could come from our code, or from the machine being busy with something else. The figures cannot tell these apart.

The control I want uses the same measuring tool, TickWatch, so it is directly comparable. It should run the event loop doing nothing else for a fixed while. I plan to add an IdleMs constant of 2000 ms and a small idleOnce function. It constructs a TickWatch, spins a local QEventLoop, and quits the loop with a QTimer::singleShot using Qt::PreciseTimer so the duration is not coarsened. It returns watch.longestMs(). A nested QEventLoop is simpler than threading a flag through the existing dispatch and load paths. It also keeps ticks flowing through the real event dispatcher, which is exactly what the other measurements see. That needs QEventLoop included. TickWatch presumably ticks on a timer every TickMs for as long as it is alive, but that needs a look to confirm it starts on construction.

I run the idle measurement at the start of every round, not once up front. Host load drifts over a long benchmark, and each round's control should sit beside that round's transfer figures. Running it first also means the idle loop is not affected by leftovers from the previous transfer within the same round. It may still catch trailing work from the prior round's stop run, which is acceptable and arguably informative.

Other changes follow from this. The per-run printf gains an idle field before dispatch and load, read from idleGaps.last() at the end of the round. The summary gets an extra summarise line labelled as the control, checked against GapTargetMs. If even the idle gap misses the target, the reader knows the host is the problem. The header comment should say what the control means. The idle series does not touch the ok flag, since an idle loop cannot fail the way a transfer can.

To check this, I run the benchmark with few rounds on a quiet machine. The idle gap should sit near TickMs and well under the target, and it should appear once per round and once in the summary. Loading the host artificially should raise the idle figure along with the others. That shows the control tracks external load rather than our code.